The import wizard reads the whole chosen file into memory before anything happens, both for its preview and column pages and again for the import itself. A contacts or vCard file of several megabytes therefore costs as much memory as its size, and a very large file may not import at all. The wizard should cope with a large file: its pages should look only at the start, and the import should still take in every record. If the file cannot be opened or read when the user clicks Finish, the wizard should say why, naming the file and the cause, and add nothing.

Today the wizard reads the chosen file whole through the store's file system into a string. It opens the file, asks for its size, sizes a buffer to match and reads until the reads stop. The host's run callback and the whole-file importer's run then receive that text as a string_view. The preview, the source-column list and the import all work from the same copy in memory, so memory grows with the file. My test host in this file builds its run lambda on the string_view signature, and so do the cancel test and the whole-file importer test.

The fix I want is for the pages to read only a bounded start of the file, kImportStartBytes, plus one byte more to learn whether the file goes on. The import itself should then stream from the file that is opened again at Finish. I could keep the string but read it whole only at Finish. That still spends the file's size in memory, so I rule it out. Instead, run and wholeFile.run take a std::istream, and the whole-file run also gets the size so that its progress can be reckoned. That means every host lambda here changes signature. The vCard case in the whole-file test now drains the stream with istreambuf_iterator and checks that the size it is given equals the text's length.

The start the pages read has a subtle edge. If it ends in the middle of a two-byte UTF-8 character, the encoding guess could take the text for Windows-1252 and the preview would show mojibake. So the start should end at its last line end, and the preview should say that the rest of the file is not shown. To pin this down I build a file of about 3 MiB: a heading, then rows of a name and notes full of "café". I try a padding of zero and then one byte until the byte at kImportStartBytes is a continuation byte. The test then checks that the preview decodes "café" properly, that it does not contain the Windows-1252 reading, and that it ends with the notice. It also checks that every line is imported, the first name and the last, and that the summary gives the full count.

Progress should now follow bytes consumed from the stream. I catch the progress window halfway through the lines and expect its permille to fall strictly between 300 and 700. That keeps the check loose enough not to be brittle, yet it shows that the bar tracks reading and not a fixed value.

Failures now come at two new points. The first is at Finish, when the file is opened again. With an UnreadableFileSystem that fails the open with EACCES, Finish should stay on the page with the wizard still visible. The run callback should never be called, no record should be added, and the ImportFile setting should not be kept. There should be exactly one message, naming the file and the system text for EACCES. The second is a read that fails during the import itself. The stream should then go bad rather than look like the end of the file. The summary should name the file and the EIO text and report "0 records added."

Outside this test, the application's host in its features file has to move to the stream signatures too. Delimited text there checks that the start looks like text before seeking back, and vCards are fed in chunks. The wizard source needs a bounded start reader and a stream buffer over the file that keeps a failed read's cause.